Several `plim-tts` commands accept options that cannot do what they promise. `say --wait` or `say --confirm` without `--play` is accepted even though nothing will play the clip. The wait can only run out, and the confirmation never comes. These should be refused when parsing, with a short explanation. `play` also needs a way to block until the player confirms the human heard the clip, as `say --play --confirm` already can. `say` should be able to speak Markdown input by its meaning, with a config default that can be overridden either way. `play`'s help should describe the history targets it actually accepts.

Right now `define_say` registers `--wait` and `--confirm` as plain flags. The only thing tying them to `--play` is wording in their help text. So `say "hi" --confirm` parses cleanly and reaches `run_say`. With no playback it either waits out the limit or sits on a verdict that the event log will never hold. The `OptionsReachTheRequestAndSidecarAndHintsCanBeSilenced` test even passes `--confirm` without `--play`, which shows how easy this combination is to hit. I want the mistake caught before any synthesis happens, not after a timeout.

I could check this in `run_say`, but the parser already expresses dependencies. I'll keep the `CLI::Option*` that `--play` returns and call `->needs(play)` on both `--wait` and `--confirm`. Then CLI11 throws a `RequiresError`, and `Tree::parse` can catch it before the generic `ParseError` branch. It reports through `parse_error(deepest(), ...)` with a hint: without `--play` the clip is only written, so there is nothing to wait for. The hint is worded for this one dependency. If any other `needs` relation exists in the tree it would get the same text, so I should check for that. I'll also add "(needed)" to the help of both flags. The help text is shared through `WAIT_HELP`, which `play` doesn't use; it has its own `PLAY_WAIT_HELP`. The test that passed `--confirm` alone has to drop it.

For `play`, I'm adding a `--confirm` flag with the same blocking-verdict wording, stored in a new `PlayCmd::confirm`. The parser side is simple. I still need to look at whether `command_of` copies `play_` as a whole and how the play runner consumes the new field. Waiting on the verdict should reuse whatever `say --play --confirm` already does.

Markdown gets two flags, `--markdown` and `--no-markdown`, bound to separate bools and made exclusive with `->excludes`. A single flag can't express the third state. `SayCmd::markdown` becomes `std::optional<bool>`: `command_of` sets it only when one of the flags was counted, and leaves it unset otherwise. When it's unset, `run_say` falls back to the `markdown` value in config.toml. `--no-markdown` exists so a user whose config says `markdown = true` can still speak raw text. While I'm in `command_of`, I'll record `voice_given` from `count("--voice")`. `say_.voice` always holds `DEFAULT_VOICE` when the flag is absent, so only the count can tell "the user chose this voice" apart from "nobody chose". The runner needs that distinction so an explicit voice beats a thread's voice and the default doesn't.

The `play` description and `TARGET` help currently promise a 12-char hash or full id. The resolver now takes any part of an id that fits one clip, or the `hash=` that `say --history` printed. It also refuses an ambiguous part and lists the matches instead of queueing any of them. The help should say exactly that, and the completion offers for the target stay as they are.

Tests should pin down several things. `say --wait` and `say --confirm` without `--play` fail at parse time, carry the new hint, and send no synthesis request. `--markdown --no-markdown` together is rejected. Each markdown flag sets the optional, and leaving both off keeps it unset. `play --confirm` parses into `PlayCmd::confirm`. `voice_given` is true only when `--voice` was actually passed, even if its value equals the default.